The departments and users table layouts are spelled out again and again across the model tests: the organisation test, the chat core test and the model sets test each build them by hand. Any schema change has to be copied everywhere. Tests should share one definition of each layout.

Right now TzpOrganisationTest defines its own static Departs and Users helpers. They list the column names and types for the departments table (departID, departName, parentID, remark, sortIndex) and the users table (userID through admin) and pass the rows to Table. TzpChatCoreTest and ZpModelSetsTest write the same column lists out inline. If one copy drifts, the tests quietly disagree about what the packet looks like. ZpModelTables already holds Table, T, I and D, and it is mixed into the fixtures, so Departs and Users belong there as static helpers with a short comment naming the columns. Each test then calls them with its rows only.

Once that exists, the private copies in the organisation test have to go. Otherwise they shadow the shared ones and the duplication stays. The local Dep and Usr row builders stay as they are. The other two fixtures switch to the shared helpers. Column order and types must stay exactly the same. Today's tests are the check: they should still pass unchanged.